When the receiver slips at a fade, losing a symbol or delivering one twice, the sync-before-interleaver stage keeps its old lock until another hypothesis has beaten it for RelockWindows windows in a row. Every group in those windows goes on to the deinterleaver shifted. After a clear slip the lock should move at once, so that at most the slip's own window is passed on shifted.

In DoStep, a locked window counts as beaten when the best hypothesis is not the same lock, scores above LockThreshold, is clear, and leads the locked kind's correlation c.c[kind] by at least MinLead. fBeaten counts such windows, and a relock happens only when it reaches RelockWindows. That delay exists because noise lets a near hypothesis win now and then. A slip looks different. A symbol lost or doubled leaves the locked place at most 6/8 of the word's score, which is 105 of 140, and usually far less. So the new place leads by a margin that a near hypothesis, sharing seven of eight values, practically never reaches from noise. I add a second threshold, SlipLead = 32, that relocks within a single beaten window. The slow path stays for small leads. Raising or lowering MinLead instead would either weaken the noise guard or do nothing for slips.

I keep the lead in a local variable and reuse it in both conditions. The header comment needs the same explanation. A test should slip a synthesized recording, with drop and double at a chosen time, and check that the relock is logged within one window of the slip and that clean runs gain no spurious relocks.